Watch expressions and breakpoint conditions each turn label names into addresses with their own copy of the same lookup, and the copies disagree: one reads names as Latin-1, the other as UTF-8. A label should resolve the same way in both places.

Today WatchExpression::valueAt builds a lambda that hands each name to SourceMap::label after QString::fromLatin1. DebugSession::machineBreakpoints builds a nearly identical one, but with QString::fromUtf8. Both then widen the optional quint16 to optional int32_t for ti82debug::MachineExpression. Having two copies is what let them drift apart. For a name with non-ASCII bytes, a watch and a breakpoint condition could look up different strings. I'd rather give SourceMap one method that returns a ti82debug::LabelLookup than keep patching both call sites. The map owns label(), so it is the natural home. I keep UTF-8, which matches the breakpoint path. That means the header has to include machineexpression.h for the type.

The returned lambda captures this, so it is only valid while the map lives. I'll note that in the header. Both callers use it while they still hold the map by reference: valueAt evaluates right away, and machineBreakpoints keeps m_build.map() across its loop. For pure-ASCII names the result does not change. A test should check that a label resolves to its address, that an unknown name comes back as nullopt, and that a non-ASCII label resolves the same way in a watch and in a breakpoint condition.